BmpReader and PngReader each have two overloads named LoadFromFile. One takes an open InputFile and is what the programs use, through LoadImageFile. The other takes a path and exists only for the tests. Both share the same name, so a reader of the header or of program code cannot tell the test-only entry point from the real one. Someone could call the path overload from production code, and nothing would flag it. The test-only path loader should be clearly marked as test-only by its name, for both readers. The tests should keep decoding exactly as before.

Today BmpReader::LoadFromFile(const std::string& path, size_t blockBytes) builds an InputFile, calls Open(path) and hands it to the InputFile overload. PngReader::LoadFromFile(const std::string& path) does the same. The header comments already say "By path only in the tests", with the programs opening files through LoadImageFile. That rule lives only in a comment. Overload resolution picks the path version for any string argument, so nothing in the code keeps a program from using it.

I want the name itself to carry that rule, so I am renaming the path overload to LoadFromPathForTesting in both readers. The InputFile overload keeps the LoadFromFile name, and the renamed function still forwards to it. I could make the path overload private with the tests as friends. The tests call it from many fixtures across several files, though, so a rename is much lighter and still makes misuse obvious at any call site. For the BMP reader, blockBytes keeps its kBlockBytes default, so tests that pass small blocks to reach block edges work unchanged. Opening still goes through InputFile::Open, so the errors stay the same. That includes "EFOpenError: Cannot open file <path>" and the variant that appends "(Too many open files)".

I have to update every caller. That covers the bitmap tests for alpha detection, empty files, missing files and decoding that matches memory, plus the InputFile tests for files, FIFOs, block sizes, shrinking files and descriptor exhaustion. It also covers the PNG file tests, the Wine PNG test, the converter tests, the tsatool tests and the checksum Outcome helper. After the rename I should build everything to make sure no program code still calls the path overload. If a build breaks, that is exactly the misuse this rename is meant to catch, and that caller should move to LoadImageFile. The header comments still read correctly, though I may tighten them.

No behaviour changes, so the existing tests are the check. They should still pass with identical colours, dimensions and error texts. The ones that matter most are the missing-file message, the descriptor-limit message, and the read error when a file shrinks or changes mid-read.